Scroll lists need one element per row, so a list with thousands of rows builds and lays out thousands of elements. Lists are gaining virtual groups, declared with `SetVirtualRows` as a row count and a row height, where only the rows on screen get elements and a row source fills them. The existing list operations (add/remove group, add/remove row, row count, get row, clear, scroll) have to behave correctly for such groups. They must also refuse to restructure the list while the source is filling a row. Scrolling must respect the list's current content, not the size it had at the last layout.

Today every group operation assumes a group owns its row elements. `GetRowCount` returns `rows.size()`. `GetRow` indexes `rows`. `AddRow` makes a container element and files it in the group. `Clear` removes groups one by one and resets `scroll_`. `ScrollTo` stores the offset and calls `ClampScroll`, which clamps against `contentHeight`. Layout writes that field, so it reflects the list as it was at the last layout pass.

A virtual group breaks each of these. It has an empty `rows` vector and a `virtualCount`, and the elements showing its rows live in the list's pool, `virtualRows_`. Each pooled row records `boundGroup` and `boundIndex`. So `GetRowCount` has to go through `RowCount()`. `GetRow` on a virtual group has to search the pool for the element bound to that group and index. If no element shows that index because it is off screen, the honest answer is `E_INVALIDARG`. I won't realize an element on demand, because that would put elements outside layout's control. `AddRow` into a virtual group has to fail, since its rows belong to the list. I also set `*row` to null first, so that every failure path, including the new ones, leaves the out parameter clean.

`RemoveGroup` needs care for pooled rows. Any pooled element still bound to the removed group would keep a stale binding. `GetRow` on a re-added group with the same id could then return it, and a click could notify about a group that no longer exists. The event router's click path only notifies for `boundIndex >= 0`, so resetting those rows to -1 turns them into spares. Detaching them would throw away elements the pool can reuse. `Clear` does have to empty the pool, and `Detach` already erases a row from `virtualRows_`.

Reentrancy is the other concern. While the source is binding a row, presumably inside `RealizeRows` called from `LayoutList`, the list has built its slots and is realizing the pooled rows for them. Adding or removing groups or rows from the callback would mutate `groups_` and the children under that iteration. So I guard the structural entry points on `binding_`: `AddGroup`, `RemoveGroup`, `AddRow`, `RemoveRow`, and `RemoveChild` elsewhere return `E_UNEXPECTED`. `Clear`, which returns nothing, just does nothing.

For scrolling, clamping against the cached `contentHeight` is wrong once `SetVirtualRows` can grow a group from a count alone. Scrolling to the new bottom before the next layout would clamp to the old height. `ClampScroll` should compute `ContentHeight(*this)` fresh. That function moves out of Layout.cpp, presumably into Layout.h, which is why this file includes it, and it must count virtual groups. The viewport still comes from `units`, so `ScrollTo` first asks the host to `EnsureLayout`, if the list is attached to one, so the height it clamps against is current. I still need to check that `EnsureLayout` is harmless if `ScrollTo` is called from inside a binding, since `ScrollTo` isn't guarded.

Tests should pin down several behaviours. `GetRowCount` on a virtual group returns its count. `GetRow` returns the bound element for an on-screen index, and `E_INVALIDARG` with a null out parameter for an off-screen one. `AddRow` into a virtual group fails and nulls `*row`. Structural calls made from inside the source's bind callback get `E_UNEXPECTED` and change nothing. After `RemoveGroup`, pooled rows of that group become spares and clicking one sends no notification. `ScrollTo` right after growing a virtual count reaches the new bottom. `Clear` empties the pool and resets the scroll to 0.